When hlmap saves a map, "save-as" warns that some object library 7 cells cannot be expressed in library 6 and stay in library 7, but "apply" saves the same way and stays silent. Users applying scripts never learn that cells kept their library 7 index. Every command that writes a map should give the same warning.

Today RunSaveAs calls SaveMap with a SaveMapReport, turns a failed save into Failure, and then passes report.KeptInLibrary7 to a local ReportKeptLibrary7 helper. That helper prints nothing when the count is zero and says "cell" or "cells" by number. RunApply fills the same report but throws it away and returns 0, so the warning only reaches users of save-as. The cause is duplication: each command wires up the save and its reporting by hand.

Copying the helper into the apply file would fix this one case and leave the next command that writes a map to forget it again. I'll move the whole step into one shared function in the CLI support code, SaveMapAs(doc, path, mapBitCount, err). It saves, reports failure through Failure, prints the kept-cells line only when the count is above zero, and returns 0 otherwise. Both commands then return its result directly. The local helper goes away. The message text and the one-versus-many wording stay exactly as they are. A test should check that apply and save-as both warn when cells are kept, print nothing when none are, and still return the failure code when the file cannot be written.